The comm setup dialog is built on the main window, though all it needs is the session's record, its places and the port and baud pane updates. That ties serial setup to the window: code that only has a session cannot open the dialog, and a test must build a whole window to exercise it. The registry writer is also one choice for the whole process, so two sessions cannot use different writers. The dialog should work against the session, behave exactly as it does today, and save through whatever writer that session's places carry.

Today `CommSetupDialog` keeps a `MainWindow&` as `window_`. It uses it for a handful of things. `Record()` fills the port entry and device path in the constructor, and `Confirm()` edits the port through it. `Places()` supplies the port map file, the settings file, `setupWritesSettings` and the `SaveRegistryValue` calls for COMMPORT and BAUDRATE. `UpdatePortPane()` and `UpdateBaudPane()` run after the port number, device and rate are set. None of these is really about the window. They are session state and the panes that show it. The dependency is wider than the dialog needs.

The same move is happening across the session layer. `CommandRunner` and the block 0 recovery code now take the session, and the new `ApplySavedSettings` works on one too. The session exposes `Record()`, `Places()`, `State()`, `Op()`, `KeepAlive()` and the port and baud pane updates. The runner reaches the clock pane through `session_.Window()`, so the window stays behind the session rather than beside it. I could leave the dialog on `MainWindow` and have the window forward to its session, but then the dialog stays the one piece of setup that can't be driven from a session alone. Switching the reference and the include to the session header is the narrow fix. Every call the dialog makes exists on the session under the same name, so the body changes only in the member it calls through.

The registry is the part that changes behaviour. `SaveRegistryValue` no longer reads a process-wide atomic writer. It uses `places.registryWriter` when one is set and otherwise falls back to editing the file itself. The dialog already passes its places into every save, so once those places come from the session, each session's writer is the one used. The early return on `!places.keepSettings` is untouched, and so is the empty-path failure that pushes `kCannotSave`.

The edge cases stay as they are. A null record makes `Confirm()` return `Outcome::Confirmed` straight away, and the constructor skips filling the fields. A link that is up is still handled before any setting is touched. A refused rate above `recommendedBaud` still leaves the port number, the rate and COMMPORT set. The settings file and BAUDRATE are written only when `save` is true. The header probably declares `window_` and the `MainWindow&` constructor, so it needs the same change. Every place that builds a `CommSetupDialog`, and any test fixture that does, must now pass the session. Those still need a look.

A test should build the dialog on a session whose places set `setupWritesSettings` and `keepSettings` and install a capturing registry writer. It should check that confirming records COMMPORT and BAUDRATE through that writer, writes the settings file, and updates the port's number, device and rate. A second case should check that a session with no record confirms without touching anything.